pwe-render can only draw a level of a whole media tree: the default one or a tree directory given as its third argument. Level sets cannot be rendered, so authors cannot preview a level of a set with the set's own tiles and display settings. They also cannot point the tool at a level file by its path. Please let pwe-render draw a level of a set, named by its folder or by its name under sets/ beside the game. It should also draw a level file given by path, and take `--base TREE` to choose the tree a set lies over. A call that is wrong should be refused with a message that says what is wrong.

Today the usage reads "pwe-render LEVEL OUTPUT.png [MEDIA-DIRECTORY]". LEVEL is always a name inside the tree. The optional third argument can only be a tree, and the default is ./media when it holds pwe.cfg, else the installed one. `usage()` takes no argument and just prints the text and returns 2. So every bad call looks the same, and nothing in the tool knows about sets, even though the game plays them. A set is a folder of levels, optionally with a set.cfg listing them and with looks laid over a base tree.

I want the third argument to become SET-OR-TREE. It can be a tree (the folder holding media/ or media/ itself), a set folder, or the bare name of a set kept in sets/ beside the tree. LEVEL can then be a level name of that place, or a level file by path. It counts as a path when it contains a '/', or, with no place given, when it names a file in the working directory; that file's folder is then its set. `--base` picks the tree a set is laid over. Rather than copy files around, I'll build the view through the same overlay the game uses, so the render matches what a player sees. That means swapping the Installation include for MediaOverlay and MediaPlace. Parsing goes into a small call record that notes a problem instead of exiting, and `usage` learns to print "pwe-render: " plus that problem before the text.

The hard part is telling a set from a tree. A tree is marked by its pwe.cfg, but a set may carry a pwe.cfg of its own, as the test set does to halve the screen height. So the set's set.cfg listing its level is what separates the two. One knock-on: the SIGTERM test in the media-tree-entry tests renames a bare GameTree folder and treats it as a tree. It has to gain a pwe.cfg, or it would now be read as a set.

The error text also has to stay honest. Game's `startLevel` and the player load print the file name, but under an overlay the loaded path can differ from what the user typed. So Game should report the name as asked, through `refusedName` with `mediaDir`. That way "Error loading \"here.inf\"" still reads the way the user wrote it.

The edge cases I want pinned down:
- A bare name with a place given is a level of that place, not a file in the working directory, so here.inf against media fails with the engine's message and status 1.
- A level the set lacks fails the same way.
- A level file with a place beside it is refused and the user is told to give the tree with `--base`.
- A place that is itself a level file is refused.
- A place that is nothing is refused, and the message lists the sets beside the game.
- A folder given as LEVEL is refused.
- A missing level file path is refused.
- A `--base` that holds no media tree is refused.
- `--base` given twice is refused with "--base needs one tree".

The refusals exit 2, the two engine failures exit 1, and none of these calls writes a picture. A level of the base read through a set should still be drawn, at the set's height.

The test should be a parameterised table over these calls, each run against one arranged directory. It holds a media tree, a set in "sets/my set" with a moss tile, a 240-high pwe.cfg and a cave.inf whose first tile is moss, plus a here.inf in the working directory. Each successful call is judged by the picture's height (240 or 480) and the colour at the first tile: the set's moss or the tree's background. The existing bad-data test's expected usage line has to become "usage: pwe-render [--base TREE] LEVEL OUTPUT.png". A separate case with no tree anywhere should exit 1 with "pwe-render: media is not a directory" and leave no shot.png.